The generated air wave arrives at offset divided by the speed of sound counted from the record's time 0. Its timing ignores the shot's trigger delay, source delay and per-shot shifts, even though the first break moves with them. Sound leaves when the shot fires. When a shot fires late, the air wave should come later too. When a shot fires early, the air wave should come earlier, even before the record starts. This keeps synthetic data consistent for pickers that must tell the two apart.

Today the writer sets airWaveMs to 1000·distance/AirSpeedMps, or -1 when there is no air wave. synthesizeTrace adds the air wave only when airWaveMs >= 0. I need each shot's delay (trigger delay, the drawn source delay, and its shift rows) added to the air-wave time. Once that is done, an early-fired shot can give a negative arrival time, and that is a real arrival, partly or fully before the record. So -1 no longer works as the "off" value. I'm switching the off value to a quiet NaN, with the guard becoming std::isfinite. That means the field's default and its comment change too. The delay has to match what makeShot uses exactly, so I'm exposing shotDelayMs built from the same line-option draw stream rather than recomputing it elsewhere.

For tests, I'm adding field-trap rows with shot 2 shifted 12 ms late and 30 ms early. The air-wave check should then use delay plus travel time. The fixed MD5 of the trap-free twin only applies when there is no shift.